A round's deal comes from two separate random choices: the stock is shuffled at one point, and the spinner double is picked later while bones are handed out. The whole deal, spinner included, should be reproducible from one per-round seed, so a round can be recreated or checked from that seed alone.

Right now Match takes the host Rng and uses it twice per round. shufflebones calls Stock::shuffle(rng_), a Fisher–Yates over the 28 bones. Then dealbones picks the spinner from kDoubles using randomBelow(rng_). So the deal hangs on the generator's whole state at two separate moments. No single value names it. I'll give Match a seed source, a std::function returning deal::Seed, next to rng_. rng_ still decides the first seat and the computer's choices. shufflebones takes one seed, calls deal::dealFrom, and sets both the spinner and the stock order from that result. The spinner line comes out of dealbones. I inject a callable instead of having Match derive seeds from rng_ itself. That lets tests or a replay supply seeds directly.

Stock loses shuffle and gains refill(Order). drawSeed packs eight 32-bit draws into the seed, lowest byte first, so HostGame can still pass a lambda over its own rng_. The existing test should compute the expected deal from drawSeed after the first-seat draw. It should check that the dealt order is a permutation and that the spinner matches exactly, not just that it is some double.